Close approaches and impacts with the Moon cannot be surveyed. The Earth and Moon currently pull small bodies as one mass at their barycentre, so lunar encounters are invisible. In the ephemeris sky, the Moon should be a target of its own, with a real Earth–Moon pull.

Today SharedBlocks carries the per-slot GM, orbits, extrapolation settings and epoch, and the encounter integrator pulls the small body toward each planet slot as a point mass. The Earth slot is the barycentre, so the Moon has no place of its own and nothing can measure a miss distance to it. Whatever describes the split (the Moon's mass share and where the two bodies sit around the barycentre at a given Julian date) has to reach the integrator. The integrator only gets the blocks plus the planet's GM, so I put an EarthMoonSplit member into SharedBlocks. I don't add a separate argument threaded through every call. The sky that knows the Moon fills it in. Left at its default, it is inactive and the barycentre stays one mass, which keeps the table sky's behaviour.

Elsewhere, accelerations has to take the encounter planet with its start date. When the split is active, it replaces the barycentre's direct pull with the Earth's and the Moon's pulls. carry_planets gains the sky argument, and group_survey builds the small bodies in that sky.

A test should aim an object at the Moon from 100,000 km at 20 km/s. With a 20,000 km miss, it should report an approach at that distance and time. Aimed at the centre, it should report a collision.